The buffered fallback loop in CVroonFile::CopyData is copied verbatim into two platform implementations. If one copy gets a fix or an error-handling tweak, the other will drift. The buffered copy should exist once and be shared by both platform paths, with behaviour unchanged.

Two CopyData implementations exist, probably one per platform. Both end with the same loop. It reads chunks of at most pBuffer->size() bytes from source.ReadAt at qwAt and reports a failed read through Fail(VROONFILE_READ). A failed Write returns false, presumably because Write records its own error. The loop advances qwAt and reduces cb until nothing is left. In the second implementation the loop runs after a system copy step, which adds n to m_qwSize and subtracts it from cb, and handles whatever remains.

I move the loop into a private member in the shared source file, next to VROONFILE_Describe, and declare it in the class. It takes the buffer by reference, since it must not be null. CopyData dereferences pBuffer once and returns the helper's result. Keeping CopyData's pointer signature means its callers stay as they are. Zero cb still returns true without touching the buffer. The chunk size still clamps to the buffer length. A test should cover a copy larger than the buffer, a copy smaller than it, a zero-byte copy, and a read failure that leaves VROONFILE_READ recorded.